The admin token used by this harness is currently predictable, so any other local process could work it out and use it. It should instead be random and different for every run, stay fixed for that run, and be known only to the harness.

Right now the class declares adminToken(), but nothing in the class stores a per-run secret. The definition probably returns a fixed or derived value that is the same from run to run. I want the token created once, when the object is constructed, and held for the object's lifetime. So I'm adding a const QString member initialised from QUuid::createUuid().toString(QUuid::Id128), which gives 32 hex digits with no braces or dashes. I'll also document on adminToken() that the value is random per run.

I'm deliberately not drawing it from m_random. That generator is probably seeded so scenarios can be reproduced, which would make the token reproducible too. Taking values from it would also shift the random sequence that the scenarios depend on. QUuid draws from a separate source and leaves m_random alone. Declaring the member const means the token can't change partway through a run. The adminToken() definition then needs to return m_adminToken, and any caller or config that expects a hard-coded token should be checked so it reads the value from the accessor. A test should check that repeated calls on one instance return the same value, that two instances get different values, and that the value is 32 hex characters.